When a selection ends, the screenshot editor currently shows only the selected area's picture in a frameless window at the area's spot. The live desktop around it appears again, and the darkening the selection had disappears, so the screen visibly jumps. Also, a window the caller hid just before starting (the home window) can still be caught in the frozen picture. The editor should keep showing the whole frozen screen, darkened outside the area as during the selection, and should not capture windows hidden just before it starts.

Today createImageCapture() grabs the desktop into m_frozen right away and starts the engine. onScreenSelected() cuts the area out, drops m_frozen, and calls setGeometry(area), so the dialog covers only the area and paints m_image over its rect. There are two problems. Everything outside the area switches back to the live, undarkened desktop, and a window the caller hid a moment before may not have left the screen when the grab happens. Its frame may still be there and the windows under it may not have repainted.

For the hidden window, I'll call QGuiApplication::sync() and then start a singleShot timer of a short settle time that runs a new startSelection(). That slot does the grab and CreateImageCapture. It checks that m_state is still Selecting, because the editor could have moved on in the meantime. For the display, I'll keep m_frozen after the cut, record m_area, and set the geometry to m_frozenArea. The window is opaque and full-screen rather than a translucent overlay, because there may be no compositor to see through a translucent window. paintEvent draws the frozen screen, lays a semi-transparent black shade over everything except the area, and draws the picture and the edge inside. If there is no frozen picture, it falls back to the area alone, so m_frozen is cleared only when the cut is null. A new area() accessor lets tests check the selection now that geometry() no longer equals it.

The unit test now has to wait for the fake image capture to exist, because its creation is deferred. It should assert that area() equals kArea, that the geometry equals the virtual screen, that grabbed pixels inside the area match the image, and that points outside are clearly darker. The XTest test should hide a green window just before starting, check that it is absent from both the shown and the saved picture, and check that pixels outside the area are a darkened red.